When the test suite runs as root, the test that a device without permission reports so re-runs itself as an unprivileged user. That child inherits root's screen and runtime-folder settings, which it cannot use. The re-run should work as that user, so the permission check is really exercised.

When geteuid() returns 0, the test starts a QProcess that calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It runs the same test binary under that identity. The child inherits the parent's whole environment. That environment probably points XDG_RUNTIME_DIR at a folder owned by root, and leaves the platform set to a display whose connection or authority file only root can read. Qt in the child then probably fails or complains before the permission check is reached, so the re-run does not test what it should.

I could try to give nobody access to root's display or runtime folder, but that means changing files outside the test. It is simpler to build the child's environment from QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen, and drop XDG_RUNTIME_DIR so Qt works out its own default. Then I pass that environment to the child with setProcessEnvironment before start. The test should still expect the child to report the missing permission, and to succeed as nobody.